Custom profiles only remember the six tuple combo positions. The Options dialog is gaining a "Fit each file in" size, which can be "Off", a listed size, or a typed value. Saving and loading a profile should keep that size too. Profile files written before this setting existed must still load as "no fit", and they should stay unchanged on disk when the user never uses a fit.

Right now a profile is a section whose single key, named like the section, holds the "|"-joined tuple. Value reads it back and Write(name, tuple) writes only that key. To store the fit size I add a second key, "FitSize", in the same section rather than packing it into the tuple string. A seventh field in the tuple would change the format that older files and any tuple parser expect. A separate key with a default keeps old profiles readable. So FitSize(name) reads the key with FitSizeOff as the fallback, and Write gains a fitSize parameter that defaults to FitSizeOff, which keeps existing callers compiling.

The edge case is rewriting an old profile with no fit. In that case I skip writing the key unless a fit is being set or the key is already there. That leaves never-fitted profiles byte-for-byte as before. It also means that turning a fit back off still overwrites a stored size with "Off". The dialog's profile save and load code probably still needs a look so it passes and applies the fit size. Tests should pin down three cases: a missing key reads as "Off", an "Off" write adds no key, and a non-Off size round-trips.